Two themes each draw their round close button with their own near-identical copy of the same painting code, and only sizes, colours and stroke widths differ. Any fix or tweak to how the button looks must be made twice and can drift. The buttons should come from one shared description, drawing exactly as they do today.

Right now this file's paintClose builds a 36-point canvas. It draws a shadow disc of alpha 80 and radius 15, 1.2 points below centre. Over that goes a radial gradient lit from (-3, -5) with radius 18, running from a red at the light to a darker red at the edge. Then comes a white rim of radius 13.5 and width 2.4, and a round-capped white cross of width 3.0 reaching 5.5 points each way. The other theme's paintClose does the same steps at 44 points with a dark body, a cream ink and larger numbers. The steps are identical. Only the parameters differ.

I'm putting the drawing into one inline helper in the shared painting header, next to addGrain and registerScaled. It takes a plain aggregate of the parameters, and each theme passes its own values. A per-theme lambda or a virtual hook would add machinery for no gain. Some values stay in the helper because both copies share them: the 2.4 rim width, the 1.2 shadow offset and the round cap. The centre becomes side/2, which gives 18 here and 22 in the other theme, so nothing moves. The field order has to match the initializer exactly, because a swapped pair of doubles would still compile. A test should compare the rendered images at scale 1 and 2 pixel for pixel against the current output, for both themes.